The main monitor window puts nothing in the notification area. A user who hides it has no easy way back to the phone book, the call list, the options or the About box. I want a tray icon with a right-click menu that opens each of these windows and also offers an exit. Double-clicking the icon should open the phone book. The icon should start in a "not ready" state.

Right now TForm1 holds the serial link, the registry, the log font and two timers. Its Links struct only covers name lookup and adding a call, so the window has no way to open the other windows. I'll add four more callbacks to Links: show_phone_book, show_call_list, show_options and show_about. Options and About are meant to be modal unless they are already showing. Giving the form callbacks keeps it from having to know about those window classes, and whoever wires up Links has to supply them. Each menu handler checks whether its callback is empty and does nothing if it is.

For the tray itself, the form will own two 16×16 icons, a popup menu, a TrayShell and a TTrayIcon, all built in CreateTrayIcon from the constructor. Menu ids start at 200 so they can't collide with the button ids, and OnCommand sends each one to its handler. The destructor has to tear things down in order: the icon first, then the shell, then the menu and icons. The exit item still needs checking. Tests should cover that each menu command calls the right link, that a double-click calls the phone book link, and that empty links are ignored.